Save As has two gaps. When the write fails, the project seems to take the chosen name anyway, so the caption, the recent files and the next Save all point at a file that was never written. It also does not recheck the name it is given. A project can land on a read-only file or in a missing folder. It can also be saved under a name its own run writes, such as the report (.axo) or TZDATA.DAT, and the next run would destroy it. Wanted: a failed or refused Save As shows one message and changes nothing.

Save As probably adopts the chosen file name before it knows whether the write succeeded, or recovers only partly when it fails. After a failure the name, the FileNameChanged signal, the recent-file list and the NeedsSaveAs state can all reflect the new name. That matters beyond the caption. A later Save, or the "save changes?" question on close, would then write to the failed target instead of where the project actually lives.

My fix is to write to the chosen name first and adopt it only on success. Adopting first and rolling back on error would emit FileNameChanged twice, touch the recent files and risk leaving NeedsSaveAs wrong. Keeping the earlier state untouched until the write succeeds is simpler. The failure message starts with "The project could not be saved as " followed by the chosen name and a "\r". The test checks only that prefix, so the reason text after it can stay whatever the write reports.

There are three starting states, and each has to keep its NeedsSaveAs. An opened project keeps it false, so Save writes back to the original file; the test checks that file then starts with the edited title "Pier 7". A new project keeps it true, so Save opens the dialog again. A project whose file was not read to its end also keeps it true, so Save must not overwrite a partly read file silently. For the failing target I use a folder named "a folder.axd". It passes the dialog's checks but cannot be opened for writing, and the test confirms it is still a folder afterwards.

The second gap is that Save As trusts the dialog. A name chosen there can change before the write: the file can be made read-only, or the folder removed. A scripted host bypasses the dialog entirely. So Save As should repeat the dialog's refusals and report each with exactly one message: the path, then "The file is read-only." with "Choose another file name.", "The folder does not exist." with "Choose an existing folder.", or the run-clash wording naming the report (.axo) or the load-transfer data (TZDATA.DAT) with "Save the project as an .axd file." For read-only I check the permission bits (0444), not whether the file is writable, because root could write it anyway. Nothing may change: the name stays "NewShaft.axd", the project stays modified, no .axo file appears, and both existing files still read "kept" with their permissions intact. The test restores write permission at the end so the temporary folder can be removed.

A project already saved under such a name, for example one opened from pier.axo, has to be caught at run time. The run refuses before the save that starts it, using the same message, so the file keeps every byte and earlier graphs stay. The engine run also refuses names that resolve through links or ".." to one of its own files. The engine entry refuses a names.dat that names one file twice, without writing, making or removing anything. All these checks should share one message text so the wording matches everywhere.

The tests should pin down exactly one message and its text, and an unchanged name with no FileNameChanged. They should also check the recent files are unchanged, the project is still modified and NeedsSaveAs is as before for each start. Finally, a following Save should write to the original file or open exactly one extra dialog, and the disk contents and permissions should be untouched after each refusal.